The feedback handler test is flaky on a loaded machine. It plays a tone, sleeps for a fixed second, then counts the events the registered module received, and it expects between 25 and 50. Under load the null output can underrun or fall behind, so the wall-clock second does not match the amount of audio actually output, and the count drifts out of range. The test should measure events against the audio really delivered, so that it passes or fails only on the handler's behaviour and not on machine speed.

Right now the test sets XAUDIO_NULL_OUTPUT to "1" and uses the clock-paced null output. It sleeps for 1000ms after PLAY, sends the reply for message 130, and checks that g_log.events falls between 25 and 50. That range was picked for "about one second of playback". The event count really follows rendered output, though, not wall time, and a stalled feeder or a busy processor breaks the link between the two. The player tests are moving to the "wait" mode of the null output, where its clock stops while the feeder catches up. I will switch this test to that mode as well, so that rendered audio and media time stay in step.

I will not sleep. Instead I wait on the harness, with a 10s limit, for an XA_MSG_NOTIFY_INPUT_TIMECODE reporting at least 1.0 seconds. That guarantees about a second of output before the handler is stopped. The reply to 130 ends the handler, so after it returns I take the last reported timecode as the amount heard. Any timecode that arrives later cannot have produced events.

The bounds then follow the rate of 40 events a second. The lower bound is 35, because at least one second was output and that leaves a small margin. The upper bound is 40 times (heard + 0.1), plus 2. This covers audio rendered past the last timecode and rounding at the edges. The checks on deletion, channels, samples and level stay as they are. I still need to check that the harness's received() keeps every timecode message, so that heardSeconds sees the latest one.